Report text drawn in the designs' fonts can fall back to whatever family the desktop offers when the design's family is not installed. A wider fallback then pushes text out of its box and over neighbouring text. Controls should draw with the installed counterpart of each design font and keep text inside its box.

Right now ReportControl::drawingFont() builds a QFont straight from m_fontFamily. It sets the pixel size to the point size times 20, so the size is in twips, and applies bold and italic. It caches the result once, under m_fontValid. Qt then resolves that family on its own, so a design family that is missing on the machine turns into an arbitrary, often wider, font, and the layout no longer fits. I will pass the family, size, bold and italic to ReportFonts::font(), so that one place maps design families to installed ones.

The mapping can change at runtime, because tests call ReportFonts::setSubstitute. That means a cache guarded only by m_fontValid would keep returning a stale font. I will add a mutable m_fontGeneration and rebuild whenever it differs from ReportFonts::generation(). Tests should check two things on every page of every report. First, with the designs' fonts, each item's font resolves to a Liberation family. Second, both with those fonts and with a wider DejaVu Sans substitute, the text's ink stays within its rect and overlaps no other drawn text.